Dialog controls in a skin can name their text by id (a TxtID element). Those texts must come from the string table of the user-interface language that is chosen, not from a fixed table. When the user switches language at run time, an open dialog has to pick up the new texts without being rebuilt. If the new language lacks a string, the control should keep the text it already shows rather than go blank. An id of 0 means "no text" and must load nothing. Without this, a translated build shows mixed or empty labels after a language change.

Skin layouts already let a control carry a text id, and the dialog fills in its controls when it is created. What I need to confirm is where that text comes from. It should go through CUTMLString, the language-aware string lookup, so that the result follows whatever SetLanguage last selected. I also need a pass that can run again on a live dialog, so that after a language change every control with a non-zero id is looked up once more. This probably belongs on the dialog, because the dialog knows its controls.

The fallback rule is the subtle part. A lookup that misses in the new language must leave the control's current text alone; it must not clear the text and must not fall back to some other source. An id of 0 is a sentinel and has to be skipped both on create and on reload. The control still has to report that its text id is 0, so I can tell "no id" apart from "id whose string was missing".

Walking from a control to its dialog relies on GetOwnerDialog. For the dialog's own CWnd, that pointer has to point at itself, so I am adding a small CWnd::dialogSelf setter that stores it. Whether the reload walk actually needs that, or whether it only keeps owner lookups consistent for the dialog window, still needs a look once the reload code is in place.

The test needs fixed language state. It sets the user and system default to 1033 and installs 1033 and 1031. It adds string tables where English has 3001, 3007 and 3010, and German has only 3001 and 3007, then calls InitLanguages(3001). TearDown resets those overrides to nullopt so that other tests are not affected. The test covers four things. After Create, the controls show "Intro" and "Restore". The control with id 0 reports textId() 0. SetLanguage(1031) returns 1031. After ReloadText, 3007 reads "Einleitung" while 3010 still reads "Restore", because German has no entry for it.